The style compiler's reading and writing code lives inside the stylec tool directory and its own namespace. The fuzzers, the composer's random-song fuzzing and the tests all reach into that tool folder to use it. The composer keeps the style key constants in its own code, and the tests repeat the byte coding by hand. Style file handling should be a shared library that the compiler, the fuzzers and other parts of the program can depend on. The stylec command line must keep working exactly as it does now: compile a description into a .sty file, and decode one back into a description.

Right now the stylec front end includes tools/stylec/style_file.h and style_text.h. It calls ParseStyleText, WriteStyleFile, VersionFromFileName, ReadStyleFile and FormatStyleText, all in the stylec namespace, and its Fail helper takes a stylec::Problem. Each fuzzer does the same. The composer's random-song fuzzer also pulls TimeSignature, Mode, Track, kDrumChannel and kFirstLateVersion from stylec. Because of this, a tool directory has become a dependency of test and fuzz code.

I'm moving these headers into a formats directory and renaming the namespace to formats. I prefer this to leaving the code where it is and adding include paths. The style key constants, which the tests currently take from composer::StyleKeyForVersion, belong with the file format too, so StyleKeyForVersion, kStyleKeyBelow20 and kStyleKeyFrom31 move into formats. The test that builds coded blocks by hand can then call a shared coding helper and stop repeating the per-byte arithmetic. For this file the work is mechanical: swap the two includes and re-qualify every call and the Problem type. Compile and Decode keep the same behaviour, including the usage text and the error for a badly named file.

Beyond the main change, the build rules need their dependencies redirected to the new library. The tests move under tests/formats, and the shared sample style goes into testsupport. The test-styles check will now expect the compiled test styles to sit outside the program folder, since users see every style in that folder. It asserts the style is absent from BinDir and reads it via StylePath. The build rules probably also need to write the test styles to that new place, which still needs a look. The round-trip fuzzers and the decoder tests should still pass unchanged apart from the namespace, and that pins the move down.